Listing a large folder in the shell tree is slow: every child is named by joining its folder's item list with its own item, and that join churns through several temporary byte arrays per child. The joined list should be built more cheaply, with exactly the same bytes as today.

Today PidlConcat takes first.left(itemsLength(first)) as one temporary array and appends second.left(itemsLength(second)), which is a second temporary. It then hands the result to terminated(), which probably copies once more to add the end marker. That is several allocations for every child of every listed folder. I can work out both item lengths up front and reserve the exact size, items plus kCountBytes. Then I append the raw bytes of each list straight from constData() and write kCountBytes zero bytes as the terminator. That gives one allocation and no intermediate arrays. I keep the function's signature, so callers don't change.

The result has to be byte-for-byte what terminated() produced. I need to confirm that it appends exactly kCountBytes zero bytes and does nothing else. I also want to check that an empty or null list on either side still comes out as just a terminator. Tests should pin down that concatenated lists resolve to the right child path across different folders and desktop layouts. They should also check that an empty second list yields the first list unchanged.